When the settings file cannot be written, quitting the program pops up one error for each window that tries to save its settings: three near-identical messages in a row. The start has already said why the file is unwritable, so at quit the user should get one message that names the file's location, and the program should still end normally.

DestroyWindows calls RunFormDestroy on BigForm, SpektralForm and MainForm in turn. Each one writes its keys to the shared settings file, and when writing fails each failure is probably reported on its own. A file that refuses the first window will refuse the others too, so the user sees the same complaint three times. I could go into each window's FormDestroy to suppress the error, but then each window would need to know about the others. It is simpler to wrap the three calls in DestroyWindows with a small helper that lives for the whole shutdown. The helper calls FormDestroy itself inside TApplication::RunGuarded. It catches EIniFileException and keeps a flag for whether a refusal has already been seen. The first refusal is shown as "In <path> kann nicht geschrieben werden", using MainForm->IniFile->Path() with native separators. Later refusals return quietly, which skips the rest of that window's handler.

MainForm is still alive when the other windows are destroyed, so reading its IniFile path from inside the other windows' handlers works. The MainForm test for settings that cannot be written at start should now expect exactly one quit message after the start message, with that exact text. The start message's suggested fix now reads "su - -c '…'", and the expectations for that change belong in the same update.